When a list window is sorted by a column that no index covers, opening the filter editor or applying a saved filter freezes the window for a while. The same happens whenever the columns a filter may name are worked out, because that step runs the list's whole query just to learn the field types. Reading the first row means sorting every row on the window's thread, and the file stays held from other users' saves the whole time. Learning the columns should read no rows and sort nothing, and the columns it yields should stay exactly the same.

KolumnyOkna learns the filterable columns by opening a forward-only recordset on the model's RecordSource with its Parameters. It then walks FieldCount to take each field's type, and a computed column takes the kind its grid column shows. Only the field metadata is used. Even so, opening the statement as it stands carries the list's ORDER BY. With an order no index serves, SQLite has to build a temporary sort over every row before the first one comes back. That cost falls on the GUI thread, inside a core::ReadStep, and the file lock is held for the whole sort.

The fix is to ask for the same statement without its order and with LIMIT 0. I plan to strip the order with BezPorzadku and append " LIMIT 0". The statement still prepares and reports its columns and declared types, but it steps no rows, and without its order the sort disappears from the plan. I considered reading the types from the model's columns or from a schema lookup instead. That would miss expressions and computed columns whose types come only from the query, and it could drift from what the grid really shows. Keeping the query and dropping its work is the smallest change that can't alter the result. Parameters still bind, because the WHERE clause is untouched. I still need to check that BezPorzadku copes with every RecordSource shape the lists use, since a trailing LIMIT would clash with one already present.

The test should pin down two things. First, the descriptions of the columns (caption, expression, kind and amount) must be identical before and after, compared against the column count. Second, no statement run while learning them may sort. I'll install a recording database, testsupport::Zapisujaca, through session::UstawBaze. I'll set KarOrder to "3 DESC", which no index gives, and refresh, checking that the first row is the latest date so the order really applied. Then I clear the recorded statements, call KolumnyOkna, and run EXPLAIN QUERY PLAN on each recorded statement with its values. lists::SortsForOrder must be false for every detail row. The test also asserts that something was recorded, so it can't pass vacuously.

The test file needs the listmodel, session and zapisujaca headers.